The second-client helper publicly exposes a connection check, and its comment says no other call may be made when the display is unreachable, yet `ungrab` guards itself anyway. I want a smaller interface where `grab` still never reports success on an unreachable display. That guarantee is the only one that matters.

Today `OtherClient` sets `m_root` only when `xcb_connection_has_error` returns 0. `isConnected()` simply tests `m_root != 0`, and both `grab` and `ungrab` bail out through it. The one guard that carries weight is the one in `grab`. On a connection in error state, xcb accepts requests silently, and `xcb_request_check` probably hands back no error. Without the guard, `grab` would claim the key was free. In `ungrab`, the failed round trip just yields a null reply, and `free(nullptr)` is harmless, so that guard protects nothing.

I'll drop the public method and check `m_root` directly in `grab`. A short comment there will record why the check exists, since it is easy to delete by mistake. I'll remove the early return in `ungrab`. Any caller of `isConnected()` elsewhere still needs a look and has to be adjusted. A test should pin down that `grab` returns false when the display cannot be reached, and that `ungrab` on such a client returns without crashing.